When a handler gives a device back while the controller is walking its device list, the walk loses its place. Clearing or replacing the data handler can skip a device, which then keeps reading and keeps the old handler even though the controller now reports the new one. A removal scan can report the same device's removal twice when the removal handler releases an earlier device. Every listed device should be visited exactly once per walk, whatever the handlers do to the list, and the removal and data-handler behaviour should be pinned down by tests.

Two walks in the controller go over FDevices by position while calling out to code that can change that list. SetOnDeviceData loops with an index from the front and calls SetDataHandler on every device still carrying the old FOnDeviceData. Stopping a reader there runs pending hand-overs, and a hand-over can deliver a read failure to a DataErrorHandler that calls ReleaseDevice. DeviceChange walks removals from the back by index, guarding only with a check that the index is still inside the list, and calls the removal handler, which can also release devices.

The index walks break as soon as a handler removes an entry before the current position. In SetOnDeviceData, if device 0 is released while its reader stops, device 1 slides into slot 0, the index moves on to 1, and the device that slid down is never visited: it keeps its reader and the old handler while FOnDeviceData is then set to the new value. In DeviceChange, when the handler for the device at slot 1 gives back the device at slot 0, slot 0 now holds the same device just handled, and since it is already marked unplugged it is reported as removed a second time. The size guard cannot catch this, because the index is still in range; it just points at a different device.

Rather than patch each loop with index arithmetic, I want both walks to go over the devices as they were listed when the walk began. A small Snapshot helper copies the raw pointers out of FDevices, and each step first asks Listed(device) and skips anything given back in the meantime. That covers removals in front of and behind the cursor alike, and it never dereferences a device that has been destroyed, because Listed is only a membership check on the pointer. Adjusting the index on removal would need the handlers to report back what they did, which they don't. Deferring releases until the walk ends would change what ReleaseDevice means to callers. The existing ShowToHandler already checks Listed after the call, so this keeps the same idea.

Edge cases: a device released by its own handler is simply done; a device released by another device's handler before its turn must be skipped, not reported; devices added during the walk are not in the snapshot, which is fine for both walks. DeviceChange's comment should explain why the walk uses the snapshot, and the header needs the new declaration.

Tests should pin both scenarios. For the data handler: two claimed readers, the first unplugged so a failure is queued for hand-over, an error handler that releases it, then clearing OnDeviceData. Afterwards the first is gone, the count is 1, the second has no reader and no handler, and a report sent to it is not recorded. For removals: two claimed devices, the first already unplugged, then the second unplugged with a removal handler that gives the first back. The log must show the second's removal exactly once, the count is 1, and the second is at index 0.